Under ADE, the fused sweeps take no account of water turning a corner between cells. The separate loops do hand it over, so the fused path should hand it over the same way, in the donor limit, in both the line solves and the depths. Otherwise the two paths give inconsistent results.

The fused state, ade_fused_state, holds what the sweeps need: the lines, the upper-neighbour links and the threads' shares. Nothing in it describes the water that turns a corner (overland/corner_turn.h). The header comment says the separate loops take any sub-step the fused sweeps flag, and those loops hand the turning water over. The fused sweeps do not, so a sub-step can come out differently depending on which path runs it. I add a per-cell pointer `turn` in m3/s and let null mean no turning water. That way callers that never set it, or that have no corner turning, keep their current behaviour. I prefer this to flagging every sub-step with turning water over to the separate loops, because that would throw away the fusion exactly where it is wanted.

The handover has to follow the separate loops' donor limit, in the line coefficients as well as the depth update. The comment needs to say this. The code that sets up the state will probably need to fill `turn`, and the sweeps need to read it in both passes and in each thread's neighbour rows. A test should check that fused and separate paths give matching depths when there is turning water, that a donor cell never goes below empty, and that a null `turn` leaves results unchanged.